Each window test copies the same block that keeps its settings out of the user's real ones. That means test mode, organization and application names, and a settings path per format. Duplicated, the copies can drift, and a new test could forget one step and touch real settings. One shared way is wanted.

Right now TestWindow::initTestCase turns on QStandardPaths test mode. It sets the organization name to QuveltaTests and the application name to tst_window. It then points both NativeFormat and IniFormat user-scope settings at a settings folder inside the temporary dir. TestDesign::initTestCase repeats the same five steps with its own name and path. The only things that differ are the folder and the test name, so both become parameters of one inline helper in the shared test support header. That header is already included by the tests and already holds helpers like apply(). It needs QSettings and QStandardPaths includes.

Both formats still have to be redirected, because QSettings() picks NativeFormat by default and some code may use IniFormat. Organization and application names must be set before any QSettings is built. Other test files that may repeat this block probably need a look. The existing check that QSettings().fileName() starts with dir.path() stays, and it pins down that the helper really redirects the default settings.